Schedule problems that ask for the key at a given rank, and the reshaped schedules that redraw until the spread suits them, are slow. Every attempt formats all four choices as text and writes them into the visit, even though most attempts are thrown away. On top of that, each set renames its mistakes into a shared list. I want each attempt to work with amounts only, and only the set finally kept to be written as text. What students see must not change: the same kinds of sets, the same rank handling and the same chances. Only the wasted work should go.

Today `ScheduleSetDraws` copies up to `kMostMistakes` mistakes into `weighed_` and cuts the weight of any mistake that is a whole or half percent change of the key. When a rank is given, it also copies each mistake that passes `StandsBesideKey` into a static `Named()` list. It reuses names from the previous problem and parks leftover names in `SpareNames()`. Each call to `draw` then runs `MoneyChoices` straight into `v.Choices`. For a given rank it reads the shown amounts back out of the text with `AmountShown` and loops up to four more attempts until the key's position fits. `ReshapedScheduleChoices` wraps that in its own loop of redraws. So every rejected set pays for the full text formatting, and the rank path also pays for rebuilding names.

The cause is that drawing a set and writing it out are fused into one step. `MoneyChoiceDraws` already sets up the whole-dollar draws once per key and mistake list, so drawing amounts can be split from writing text. I will build one `MoneyChoiceDraws` in the constructor over `weighed_`, `o_` and `form_`. It lives in a `std::optional` because it has to be made after `weighed_` is filled. `draw` will now only fill `shown` and the mistake names through `drawAmounts`, and a new `write` will put the last set drawn into `v`. `ScheduleMistakeChoices` becomes draw-then-write, and `ReshapedScheduleChoices` calls `write` once after its loop. With that, the `Named()` and `SpareNames()` statics, `key_` and `n_` can go. `n_` gives way to a `listed_` span, which is also what `TellListedMistakes` receives on every attempt, now for both rank paths.

I could keep the per-set naming and only defer the text. But the naming existed only to feed `MoneyChoices` a filtered list. `MoneyChoiceDraws` takes the weighed span directly, so the `StandsBesideKey` filtering moves into its setup. I need to confirm that setup drops the same mistakes (wrong dollar amounts, no weight, out of bounds or band, equal to the key), or the rank path's odds shift.

Constructing a `MoneyChoiceDraws` per problem allocates a `Whole` each time. A type draws fresh at every problem, so in the other file I keep one spare `Whole` in a static `spare_`. It holds the room of the last set of draws and is reused by the next constructor or handed back by the destructor, with `draws` reset first. The comment there says this is single-threaded, which matches the old static `Named()` list.

There are edge cases. `draws_` holds a span into `weighed_`, so the object must stay where it was built. Both callers use it in place, so that holds. Where the set cannot be drawn in whole dollars, `whole_` is null. I need to check that `drawAmounts` and `write` still fall back to `MoneyChoices` correctly there, and that `write` reproduces the set that `drawAmounts` last produced rather than drawing a new one. With no rank, `shown` used to be left unfilled unless asked for. Now it is always filled, which is harmless. `CorrectChoice` is still set to 1 in both `draw` and `write`.

Tests should pin down several things. For a fixed seed, `ScheduleMistakeChoices` should give sets whose shapes and chances match the old behaviour. With a rank given, the key should land at the requested position when four attempts allow it. In `ReshapedScheduleChoices`, the written text should match the amounts from the final accepted attempt. Mistakes that are percent changes of the key should stay rare. Running many problems in a row should reuse the spare `Whole` without carrying over stale draws.